Every relayed page request currently opens a brand-new connection to the upstream site. Each request creates its own transfer handle and then throws it away, so every reply pays again for connection setup. Requests that one serving thread makes to the same server should reuse the connection that is already open. The existing one-off fetch behaviour should stay available for callers that don't need reuse.

Right now PerformHttp builds a Transfer, and Transfer calls curl_easy_init for a fresh easy handle. The unique_ptr with EasyDeleter calls curl_easy_cleanup on it when the call returns. That handle's connection cache dies with it, so keep-alive never helps. The fix is to let a caller hold one easy handle across calls. I'll add a non-copyable HttpSession that owns a handle made after EnsureCurlGlobal and cleans it up in its destructor. PerformHttp and Transfer get an optional session pointer that defaults to null, so existing callers keep the old behaviour. With a session, Transfer first runs curl_easy_reset, which puts every option back to its default but keeps the open connections. That way options from the previous call (headers, body, error buffer) don't carry over. Transfer then wraps the handle in the same unique_ptr type, but with an EasyDeleter flagged as not owning it, so the destructor leaves it alone.

I could have used a curl share handle or a multi handle instead. A plain reused easy handle is the smallest step, because the code already drives one easy handle per call. A session holds a single easy handle, so it must never be shared between threads at the same time. The Relay will probably keep one thread_local session per serving thread. The interruptible path may want the same treatment later; that still needs a look. A test should pin down three things: two calls through one session to the same server both complete, the second call inherits none of the first call's options, and a call with no session still cleans up its own handle.